Copying or moving a node onto the root fails. The client builds each destination path by joining the base and a name with "/", so a base of "/" gives "//name", and the store rejects that as a bad path because it refuses any run of slashes. The store should treat a run of slashes like a single one: "/a//b" means "/a/b" and "//" means the root. A trailing slash after a name ("/a/", "/a//") should stay a bad path, as should "", "a" and "a/b". The documented path rules and the tests need to say the same.

Today Path::parse stores the caller's text as-is in text_. It walks the text one slash at a time and records each name as a view into the text, plus that name's end offset in ends_. An empty name fails the whole parse, which covers "//", "/a//b" and a trailing "/". That is why a copy onto the root breaks: "/" joined with "/" and a name gives "//name". I could fix the client's join instead. But any caller that joins a base and a name hits the same trap, so I'll make the parser lenient and update the header text to match.

The parse skips runs of slashes with find_first_not_of. A trailing slash is still rejected, but only when at least one name exists. An all-slash text such as "//" therefore parses as the root, and its text_ becomes "/". As the parse goes, I add up the length of the single-slash form and store that running total in ends_, so the offsets fit the collapsed text rather than the raw input. If the collapsed length equals the input length, text_ can keep viewing the input. Otherwise I build the collapsed string into a new owned member, rewritten_, and point text_ at it. The names still view the caller's text. Since text_ may now view the Path's own buffer, copying a Path needs a look. I add reset() so that every exit path clears all four members the same way, instead of assigning a fresh Path. The length limit still applies to the raw input, and the depth limit still counts names.

path_within leaves this file. Where it lives now, and whether its callers compare the collapsed text, still needs checking. The tests must drop "/a//b" and "//" from the bad list and add "/a//" to it. The batch test's "/m//c" becomes "/m/c/" so it still fails. New tests should pin down that "//with space///d.o.t" finds the existing node, that "//" is the root, and that copy_node_recursive onto "/" creates "/inner".